For PDF pages, reading the page's text layer only starts once the page has finished rendering, so the two steps run one after the other and each page waits through both. They should overlap, so recognizing a PDF that has a text layer takes less time.

Right now `Recognizer::recognize` first calls `page.image()` and only then, if `page.textWords` is set, calls it to get the layer. These two calls don't depend on each other. Rendering and reading the text are both slow per page, so doing them in sequence wastes time. I'll start `page.textWords` with `std::async(std::launch::async, ...)` before rendering, then `get()` the future after. The existing check becomes `words.valid()`, so pages without a text layer behave as they did before. If the render fails, we return early and the future is left unread. Its destructor then waits for the reader to finish, which is acceptable. It also means the reader never outlives the lambda that `textWords` captured.

Both calls can now run jobs at the same moment, in a helper of their own. `pdfPages` calls `Confined::prepare(2)` to start as many idle helpers as are missing, up to two, while the process is still single-threaded. When that can't be done, `prepare` does nothing and the jobs start their helpers as they come. A test should check that the layer still arrives, that pages without `textWords` are unchanged, and that a render failure still gives an empty result rather than an error.